The reliable channel sends only the oldest queued message and waits a full round trip for its acknowledgment before the next one can go. When a backlog builds up, for example a joining client's timing table or a burst of terrain edits, it drains one message per round trip. That is far too slow. The sender should be able to keep several messages in flight at once. The receiver must still handle each message exactly once and in order, even with loss and duplication.

Today `reliable_due` offers only the front of the queue. `reliable_acknowledged` pops the front only when the acknowledged sequence matches it, so throughput is capped at one message per round trip. The receiver already keeps what arrives ahead of its turn, so the limit sits on the sender side. I'll add windowed versions beside the existing ones rather than replace them, because games still send the oldest message alone. The windowed due call walks the first `min(window, queue size)` messages. It returns the first one that is not yet acknowledged and whose `next_send` has come, and sets that time to `now` plus `k_reliable_resend`. Calling it until it returns nullptr yields every due message.

Acknowledgments can now arrive out of order, so each message needs an `acknowledged` flag. The acknowledgment call marks the matching message in the window. It counts only if that message has been sent at least once, which guards against a stray acknowledgment for something never sent. It then pops acknowledged messages from the front, so an acknowledged message waits behind any older one that is still outstanding. The header needs the flag and declarations, and the test harness needs a window mode. The tests should check that a lossy, duplicating run still handles 0..199 in order and empties the queue. They should also check that a clean run sends exactly 200 times and finishes more than ten times faster than the single-message sender.